The sidebar's background reading of the note has a runner interface of its own, built on futures and promises, next to the general background runner the rest of the app already uses. Its test doubles copy that machinery. A hand-driven runner lets a test finish jobs in any order, and a held runner keeps its own thread pool and a results list that is filled from the worker thread. I want sidebar readings to go through the shared background runner, with the sidebar tests using the shared doubles, so that there is a single way to run, wait for and tear down background work.

Today the test header defines two sidebar-specific runners. ManualSidebarRunner keeps a QPromise for each job and a `finish(index)` method that runs and resolves any job the test picks. HeldSidebarRunner uses QtConcurrent::run on a private QThreadPool. Each job releases `started`, blocks on `release`, runs the work and pushes the SidebarReading into `seen->results`. `stop()` releases the semaphore 1000 times and calls `waitForDone()`. Both derive from SidebarReadingRunner, whose `start` returns a future of the reading.

The presenter is moving off that interface. It now takes a plain BackgroundRunner through `setRunner` and wraps it in a CoalescingRunQueue. The work step returns nothing and the result is handed over in the `finished` step. A runner therefore never sees a SidebarReading, so HeldSidebarRunner cannot collect results any more. Instead it counts how many works ran to their end. The count is an `std::atomic_int` because the worker thread increments it while the test thread reads it, whereas the old vector was pushed from the worker with no synchronisation. I don't rebuild the pool. I wrap a ThreadBackgroundRunner and wrap only the work step with the started/release handshake, then pass `finished` through unchanged. That way the real runner's threading and delivery of the finished step are what the test exercises, and the double only adds the hold. `stop()` becomes `wait()`, and the destructor calls `wait()`.

ManualSidebarRunner can go, because the tests will use the shared ManualBackgroundRunner. Picking an order among several jobs no longer matters, since the queue runs one reading at a time. The fixture's `finish(index)` becomes a `finishReading()` that asserts the manual runner holds a run and completes it. Checks on `jobs.size()` become checks on the `started` count. The file comment changes as well: the held thread is now released when the presenter waits for it during teardown, not when the test stops it.

The tricky edge is teardown. The presenter's destructor sets its stop flag and drops the queue, which waits on the runner. `wait()` has to release the held readings before it joins the thread, otherwise teardown deadlocks. The large release count also lets a reading that starts after that point go straight through. Tests should pin down three things. Destroying the screen while a reading is held on the worker returns cleanly. The reading's work still runs to its end, as the `finished` count shows. Nothing reaches the torn-down sidebar afterwards. The hand-driven tests should keep checking that several changes during a reading lead to exactly one more reading.